The glyph cache code, like the rest of the preview code, does not follow the project's formatting style. One call has its continuation lines hanging under a single-line `if`, so the guard is hard to read. The code should be reformatted to the standard style with no change in behavior, so future changes touch only real logic.

In the lookup that builds a cell, the call to Desenhar sits on the same line as `if (face)` and spills onto a second line aligned under its arguments. It only runs when the chosen face (fNegrito or fNormal) is non-null, and it passes size 20 or 15, the cell width and height, and 19 or 14 depending on whether the font is TFonte::A. The code is correct. The problem is layout: a wrapped statement glued to its guard reads badly, and the formatter would rewrite it anyway.

I'll put the body of the `if` on its own indented line and keep the arguments and their order exactly as they are. I won't add braces or restructure anything, because this should stay a whitespace-only change. The same formatting pass probably also affects the header's font-size helpers and the preview parser's switch cases and comment alignment. Those should be reviewed for the same goal of identical tokens. There is nothing new for a test to pin down. The existing glyph rendering and cache behavior should simply stay the same.